The queue tests check more than the queue. One test reads the current song id from another thread. Another checks the text rendering of the waiting song ids, which lists only the waiting songs. These details probably belong elsewhere or are changing, and they make the queue suite fragile and harder to read. I want the queue tests to cover only queue behaviour: ordering, priority, moves and swaps, deletion, and the in-queue flags.

Right now `PriorityAppendsOnShortQueuesAndOtherwiseGoesNext` ends by calling `setCurrentSongId(4)`. It then reads `currentSongId()` from a `std::thread` and expects 4. That thread is the only reason the file includes `<thread>`. `DeleteKeepsFlagsTrueWhileTheSongIsStillQueued` also checks `getQueueIdsString()` three times: empty at the start, "1 2" after filling 0, 1, 2, and "3 5 0" after a final `fill({7, 3, 5, 0})`. Neither check is about how the queue orders or flags songs. One tests cross-thread access and the other tests a formatting helper. If either area changes, a queue test fails for an unrelated reason.

I'll take these assertions out and leave the queue checks in place. In the priority test, the current song, the next song and the out-of-range `getSong` checks stay. In the delete test, the flag checks around `queueDelete` stay, including the out-of-range positions -1 and 3 and emptying the queue. The final `fill` only existed to feed the string check, so it goes too. With the thread gone, `<thread>` is no longer needed here; `<limits>` stays.

Other suites are being trimmed the same way. The `AsioScheduler` timer test and some MPRIS property and log checks are going. Whether `getQueueIdsString` and the thread-safe `currentSongId` keep their callers, or get coverage elsewhere, still needs a look. What remains here should still pin down that deleted songs stay flagged while they are queued, and that the queue empties cleanly.